The link tool only acts when someone runs a command, so door units drift out of date unless an operator remembers to send. Users want a `keep` command that stays running and keeps sending to door units, optionally only within set hours and with quiet periods. It should show up in the tool's help and be visible to other PCs sharing the room file, so operators know transfers are handled automatically.

Right now `run` dispatches a fixed set of one-shot commands: send-settings, download and the rest, each mapped to a `Command` value. `commandHelp` lists only those, and `valueOptions` names the options whose value follows them (--port, --open-time, --unit, --database, --building). A long-running keeper doesn't fit that single-transfer `Command` enum. It has its own loop, its own options and its own help text. So I want `keep` handled before the `chosen` lookup, passing `rest`, the console and the environment to a separate `keep` function declared in a new linkkeep.h. Its help entry comes from a `keepHelp()` there, so the wording lives next to the code that runs it.

The keeper accepts `--quiet` and `--hours`, both of which take a value, such as a duration like "30m" or a window like "08:00-18:00" or "any". They have to go into `valueOptions`. If they don't, a value that happens to read `--help` would be taken as a help request instead of as the option's value. A test should check that `keep` reaches the keeper rather than reporting an unknown command, and that `keep --hours --help` does not print help.